Each test and benchmark builds its own Intel HEX records. The window tests and the checker's random-record test each format hex digits and work out checksums by hand. The benchmarks take their image generator from a bench-only namespace. I want one shared source of well-formed HEX text that every layer's tests and benchmarks can use, so record formatting is written and trusted in one place.

Right now the benchmarks, including this open/save timing against the 1 MiB CR LF image, include "hex_image.h" and call sarvik::bench::MakeHexImage. Meanwhile the window test's Image builds records with QString arg formatting and a running sum. The checker test's RandomRecords has its own snprintf put lambda and its own 256-minus-sum checksum. That makes three encoders that could drift apart. I'd rather not have tests include something named for benchmarks. So the generator moves into a header meant for all layers, in a fixtures namespace, and it also exposes the single-record encoder that MakeHexImage itself uses.

In this file that means swapping the include to "hex_text.h" and the call to sarvik::fixtures::MakeHexImage. The arguments stay kImageBytes and "\r\n". The other benchmarks and the image-writing tool need the same rename, and the build probably has to put the new header on every test target's include path. The encoder has to mask the checksum to a byte and emit uppercase digits so existing expectations hold. Wrapped addresses need care: the window test takes the low 16 bits through the uint16_t cast. The tests' expected counts must still pass unchanged.